While a sign-in is in progress, the login page's vertical spacing is wrong: the gaps that sit above the Google and Apple buttons stay in place after the buttons hide, so the progress indicator ends up in the wrong spot. The signing-in state needs its own spacing, while the idle layout keeps its current look.

Today the control column uses fixed spacer items, two addSpacing(20) calls, one before m_google and one before m_apple. setSigningIn hides the buttons and the terms row and shows m_progressGap and m_progress, but spacer items cannot be hidden. Both 20-pixel gaps therefore stay above the spinner, and the busy layout is driven by whatever the idle layout left behind. Reworking that with QSpacerItem::changeSize would work, but it means finding the items again and invalidating the layout by hand. Simpler: turn the spaces into small fixed-height widgets under controls. Two 20-high ones are visible only when idle, and a 10-high one only while signing in. setSigningIn then toggles them along with everything else. The new member slots in the header have to be declared as well.

The tests should pin the busy geometry. The spinner, signInProgress, should be 30×30. signInGap should be visible and 25 high, which is probably the object name of m_progressGap, though I still need to check that. idleControlsShown should also require signInGap to be hidden, so that returning to idle is checked as well.